When a report is asked to show deviations in its own unit (--report-units), the statistics already use that unit. The PDF histograms do not. The bars, the beyond-range bars, the tolerance lines, the axis labels and the axis title all still show the raw deviations in the files' unit, with the report's decimals. A reader can see "mm" in the statistics table and metres in the chart beside it. The histogram page should use the same unit, scaling and number format as the statistics, so the two parts of the report agree and can be read side by side.

Today `histogramChart` takes the deviations straight from `deviationsOf(report, component)` and the tolerance from `report.tolerances[component]`, and bins them unchanged. Every label then goes through the report's own formatting. The beyond-bar captions in `addBeyondBars` use `report.number`, and the x-axis label format in `addAxes` uses `report.decimals`. The axis title takes its unit from `shown.unit`, and the tolerance legend comes from `toleranceCell(report, component)`. None of this knows about the report unit, so the chart stays in file units while the statistics cells convert.

The statistics and, in the surface pages, the dz/dn lists and the colour legend get a per-component `DeviationScale` from `deviationScale(report, component)`. That object can convert a value, format it, and name a unit and a number of decimals. I want the histogram to use the same object so that one place decides the report's unit and precision. I could convert only at the label stage and keep binning in file units, but that gives odd bin widths, and the tick interval from `roundNumberAtMost` would be rounded in the wrong unit. So I convert the values and both tolerance bounds before `histogramOf` runs. Bins, beyond-counts and tick spacing then come out as round numbers in the displayed unit.

After that, everything downstream already holds scaled numbers. `addBeyondBars` and `addAxes` should take the scale instead of the report. The beyond captions format with `numbers::formatWithDP(value, scale.numberFormat, ".")`. I use that rather than something like `scale.text`, because the values are already converted and must not be converted a second time. The axis label format takes `scale.decimals`. The axis title uses `scale.unit` when it is set and otherwise falls back to `shown.unit`, so a run without a report unit looks as it does now. The tolerance legend text asks `toleranceCell` for `CellUnits::Report`, so it matches the lines drawn at the scaled bounds. That overload needs checking. It has to exist, or be added, in the statistics-cells code.

There are a few edge cases. An empty value list still returns the "no values" chart early. The conversion runs on an empty vector, which does nothing. A missing tolerance stays `std::nullopt`, and I only rebuild it when it is present. Magnitude rules keep the single upper line. For those, `lower` is scaled too but never drawn, which does no harm. I have to build the scaled tolerance from both of the old bounds at once, so that the second bound is not read after the first has been overwritten. Brace-initialising from the two old members does that.

Elsewhere, the surface PDF now receives the run's `CheckReport`, carrying a unit, instead of rebuilding one from `ReportFields`. The surface run records its unit in `report()`. Those changes are what make `deviationScale` meaningful for surface histograms. Any other caller that builds a chart, or a test helper that passes `ReportFields`, probably needs updating to the new signatures.

A test should build a report whose files are in metres and whose report unit is millimetres, with known deviations and a tolerance. It should check that the histogram's values and tolerance lines sit at the millimetre positions and that the x-axis title reads "(mm)". The label format should follow the scale's decimals, and the beyond-bar captions should show millimetre bounds. A second case with no report unit should show the chart unchanged from today, with the title taking the component's own unit.